Set Data's outlet label at the end of a line ("IN-OUT" on "OUT-TEXT") is inserted and filled by hand-written code of its own. The "sw" labels and the direction arrows and manholes are meant to follow one shared pattern: put the block in, define it from the program's blocks when the drawing lacks it, then fill the attributes by tag. The outlet label should be inserted and filled the same way, with the same texts and the same tag matching as before, so all these commands behave alike. Helper names that now mean different things in different commands should also become unambiguous.

Today outletBlock calls insertProgramBlock with "IN-OUT" at the line's end point, turned by the line's angle, and puts it on "OUT-TEXT". It then walks the block's attributes, trims and upper-cases each tag, and compares it with a table of seven float fields. These are DIA, SLOPE and INV from the line, and AREA1, AREA2, P1 and P2 from the calculated totals. A matching attribute gets model::singleText of the value. The direction blocks now insert through the shared insertion helper with a define callback, and the "sw" labels fill attributes from a list of tag/text pairs. Set Data is the one place still doing this by hand.

My plan is to route the outlet block through the same two helpers. The callback takes the cad::Error from a failed insert and defines "IN-OUT" in net.doc with cad::defineProgramBlock, ignoring the result. The helper then deals with the insert that follows. I still need to check that insertDefined tries again only once and lets a second failure through, as the direction blocks rely on. The attribute table becomes tag/text pairs built with model::singleText, so the formatting stays exactly as it is now. I'll keep the block name in a named constant, since it appears both in the insert and in the define call.

I could keep the local loop and only swap the insert call. But then matching would still differ from the "sw" path. The header comment for swTexts says an attribute with another tag keeps its value, and the local loop has to agree with that by accident rather than by sharing the code. I need to confirm that fillAttributes trims and upper-cases tags the same way the removed loop did. If it does not, lower-case or padded tags in existing drawings would stop being filled.

The local depthColour in this file also needs a new name. The direction-block code now calls a shared depthColour(d) for banded manhole colours, and its own public depthColour became directDepthColour. A same-named helper here, with different bounds, would be confusing and could clash depending on includes. So I'm renaming it depthTextColour. Its thresholds and its use for the "h=" text stay untouched.

Tests should pin down four things. A drawing without "IN-OUT" gets the block defined and inserted, not an error. The inserted block sits on "OUT-TEXT" at the line's end point with the line's angle. Each of the seven tags carries the same singleText output as before, and an unrelated attribute keeps its default. The depth text colours for a few depths around the first threshold of 2 match what they are now.